The label printer works out barcode symbologies on its own, from whether a code is all digits and how long it is. That can disagree with how the goods' barcode check classifies and validates the same code. Labels should draw each code exactly as that check reads it, so the two never drift apart, and one that fails the check should still scan as typed.

Today the labels header declares its own Symbology enum (Ean13, Ean8, UpcA, Code128) and a symbologyFor() that picks a retail symbology for all-digit codes of length 13, 12 or 8 and Code 128 for anything else. There is also a symbologyName(). encodeBarcode() starts from symbologyFor() and falls back to Code 128 when libzint rejects the code, for example on a bad check digit. This is a second copy of the logic in core/barcode.h, which can already classify a code and check it. Instead of keeping the two in step by hand, I make the labels Symbology an alias for barcode::Symbology and drop symbologyFor() and symbologyName().

encodeBarcode() then calls barcode::check(code). It uses check.symbology when check.ok() and Code 128 otherwise, and keeps the existing libzint fallback. Callers of the removed functions probably need to move to the barcode module, so those call sites need a look. The alias should cover EAN-13, EAN-8, UPC-A and Code 128, or encode() will need more cases. Tests should pin down that a valid EAN-13 is drawn as EAN-13, that a 13-digit code with a wrong check digit becomes Code 128, and that alphanumeric codes stay Code 128.